When a network client connects to the simulated printer and then resets the connection before the printer gets round to taking it up, the simulator logs a "connection from  port" line with an empty address. It treats the dead connection as if it were a real client. It should instead say plainly that a connection was reset before it was served, drop it, and go on to serve the next waiting client normally. That keeps logs honest and keeps the next client from being blocked.

Right now, serveNext in the TCP server takes the next pending connection whenever no client is being served. It makes that connection the current client and logs "network: connection from %1 port %2" using the peer's address. If the peer reset the connection while it sat in the kernel's backlog, the socket no longer has a peer address. The log then shows an empty address and an odd port, and the server is occupied by a socket that is already dead. My guess is that the next client then only gets served once that dead one is noticed as closed.

The fix is to check peerAddress().isNull() straight after nextPendingConnection. If the address is null, I log "network: a connection was reset before it was served", abort and deleteLater the socket, and call serveNext again, so any further pending connection is taken at once. I don't want to let the ordinary disconnect path clean this up. That path would already have written the bogus "connection from" line, and it depends on a signal that may arrive late. Recursing is bounded by the number of pending connections, so several resets in a row are handled too.

Testing this needs the reset to happen before the simulator accepts the connection, so the test helper gets a halt that sends SIGSTOP and SIGCONT. While the process is stopped, the test connects through the raw socket API, sets SO_LINGER to zero so that close sends a reset, and then resumes the process. The test checks three things. The next client's "Z" is received. The reset message is logged. A real "connection from 127.0.0.1 port" line appears, and no empty-address line appears.